The looper's background thread loop and its GUI-thread dispatch path each carry their own copy of the same sequence: mark the looper as dispatching, dispatch one message, clear the mark, then check under the queue mutex whether that message asked the looper to quit. The two copies can drift apart. I want a single shared definition that both paths use, with no change in behaviour.

Today _ThreadLoop and DispatchNextOnGui each set mInDispatch to true, call _DispatchOne, set it back to false, and then copy mQuitting into a local while holding mQueueMutex. After that the thread loop breaks and the GUI path calls _DeleteOwner, or else each unlocks. Both copies run with the looper already locked. Any later change, for example to how the quit flag is read, would have to be made twice, and it is easy to miss one.

I'll move the shared part into a private method that takes the envelope and returns whether the looper is quitting. It reads mQuitting under the same lock_guard on mQueueMutex, after mInDispatch is cleared. I'll declare it in the class header with a short comment saying it expects the looper locked. I'm keeping the decision about what to do on quit (break out of the loop, or delete the owner) in each caller, because the two paths really do differ there. Nothing observable should change. The existing tests should confirm that a quit message still ends the thread loop, that it still triggers _DeleteOwner on the GUI path, and that otherwise the looper is unlocked after each message.